When the engine refuses a run or cannot write its output, the program still shows an information message that begins "Computations are completed…". It then closes every open window. A failed run reads as a success, and the user loses the very windows needed to correct the input. A failed run should show a single warning that says the analysis was not completed and gives the engine's reason. After a refusal the windows should stay open.

At the moment, CompRunClick always builds the "Computations are completed" text. For a non-zero status it appends EngineStatusText and shows the result with Prompts().Inform at the default icon. When the status is kOutputNotWrittenStatus it then shows a second message saying the previous run's files were kept. After any run it calls CloseChildWindows. The success wording is the root problem: it runs ahead of any check on the status. I will split the handling into three cases. Status 0 keeps the completed message, the plot-read check, TakeResults and the closing of windows. kOutputNotWrittenStatus shows only the "could not be written whole" message, as a PromptIcon::Warning, and leaves the previous results in place. Every other status shows "The analysis was not completed." followed by the status text, also as a warning, and still passes whatever the run left to TakeResults. Closing child windows moves under status 0, so the user can fix the input in the open windows.

The tests in this file need updating. The output-not-written test now expects two messages, not three, with the last one a Warning that names pile.kv3o. The status-11 test expects the "not completed" wording. Companion tests should check that the windows stay visible, that a correction typed into an open window leads to a clean run, and that a successful run still shows only the completed text.